At the interactive prompt, line history is lost when the session ends. Every run starts with an empty history, so earlier lines have to be typed again. History should be kept across runs. Completing a function name should also bring in its "(" because a function is always called.

Today the reader calls using_history() in its constructor and clear_history() in its destructor, so history lives only in memory for one session. The header also pulls in <signal.h> for its own SIGINT handling. I want the history loaded when the reader starts and saved when it ends. The cleanest place for that is a member that owns the file. It is constructed from HistoryPath() in the initializer list and declared after manager_, so it is ready before readline is used and is torn down with the reader. That is better than scattering read_history/write_history calls through Read.

Signal catching is moving into a shared interrupt catcher so that CConsole can use it too. This header therefore no longer needs <signal.h>, though the source file still uses sigset_t. I need to check that it gets those declarations through the platform interrupt header or its own includes. Tests should pin down three things: history survives from one reader to the next, an unwritable path does no harm, and a completed function name ends in "(".